The GUI tests drive modal dialogs (the database chooser, the credentials dialog, report previews) with hand-rolled timer callbacks, and each test file repeats them. Every copy differs a little in how it finds the dialog, how it makes sure the dialog is closed so exec() returns, and how it retries. Setup helpers that create scratch files and write settings use QVERIFY inside void functions, so a failed setup does not stop the test. I want one shared, consistent way to act on a modal dialog once it appears. Setup failures should abort the test they belong to, so faults show up clearly instead of hanging or cascading.

At the moment, each login test in this file schedules a zero-delay QTimer::singleShot on the dialog. Inside it, a qScopeGuard presses the close box if the dialog is still visible. The callback then checks that QApplication::activeModalWidget() is the expected dialog and, in the first two tests, only then runs the body. The nested credentials dialog repeats the same shape: it casts activeModalWidget() to TfrmDetails and has its own guard. This file and the details test also each carry a local pressCloseBox that sends a QCloseEvent to the window handle. The sibling test files have their own variants, some polling every 20 or 50 ms through a recursive std::function and using CloseLeftovers guards. Fixing timing or teardown now means editing several copies.

I'm moving this into a shared header, Waiting.h. It will have test::whenModal<T>(context, body), which waits for a modal widget of type T, hands the body a reference, and makes sure the dialog is closed afterwards. It will also have test::pressCloseBox, and the other files get recordOf and whenPreviewed from the same place. Taking a context object rather than an unowned timer ties the wait to a QObject lifetime. That is why two of the other files create a local QObject context, while here I pass &d. I prefer a type-parameterised helper over a helper that only takes a widget pointer. The nested TfrmDetails case has no pointer ahead of time; it only knows the type of dialog it expects. The body receiving T& also removes the null checks and casts.

Some edge cases need care. In the credentials test, the old inner callback returned early when details was null or had a parent. With whenModal<TfrmDetails> the type is already matched, so only the details.parent() check stays, as the "created without an owner" test. Early returns must still end in the dialog being closed, or exec() never returns. I'm relying on the helper to do that, as the old guards did. In the cancel test, `shown` was set by comparing activeModalWidget() with &d. Now the body only runs once d is modal, so shown = true carries the same meaning. The watch timer that notes and closes stray dialogs stays, but it now calls test::pressCloseBox.

The second problem is makeEntries and writeSettings. They are void and use QVERIFY, which only returns from the helper itself. A failed mkdir or file open lets the test carry on with a broken fixture. I'm making both return a [[nodiscard]] bool and using VERIFY_OR_FALSE inside. Each call site wraps them in QVERIFY, so a setup failure stops that test function. writeSettings also ignored the result of file.write. I'm now checking that it is non-negative. A null settings string still means "write nothing" and now returns true.

Other changes: the local pressCloseBox goes from this file and from the details test, and the details test drops its QCloseEvent include. The chooser and last-selection tests swap their polling loops for whenModal and whenPreviewed. I still need to check that VERIFY_OR_FALSE is defined where this file can see it, probably in TestSupport.h or Waiting.h. I also need to check that the helper closes the dialog even when a QVERIFY in the body returns early.

The existing tests should keep passing unchanged. They should still count credential prompts, note stray dialogs, and confirm Cancel and the close box both end the chooser. A useful extra check is that a dialog body which returns early still leaves no visible modal and exec() returns. Another is that an unwritable scratch folder fails at setup rather than at a later comparison.